The acquisition side cannot yet lay out where the shots of a refraction line should go. Given a shot count, the receiver count, the receiver interval and the first receiver's position, it should produce evenly spread shot positions across and beyond the spread. It should also list them one per line with metres to two decimals, and tell the user, in English or Japanese, when fewer than four shots are asked for.

The layout follows the header comment I am writing. The second shot sits half an interval inside the first receiver interval. The second-to-last sits half an interval inside the last interval, at x1 + (receivers − 2 + 0.5)·dx. The shots between them are spaced evenly by d = (p[n−2] − p[1]) / (n − 3). The outer two shots sit one d before x1 and one d past the last receiver. That is why four shots is the floor. At three, n − 3 is zero and the division breaks, and the two inner anchors would land on the same slot. So below kMinRefractionShots I return an empty vector rather than a partial layout. The caller can then check for emptiness and show TooFewShotsMessage. At exactly four, the fill loop for the middle shots never runs, which is correct because there are no middle shots. I keep the computation as a free function over plain numbers, not inside CAcquisitionMode. That way it can be tested without a manager, and the formatting stays separate in ShotPositionList.

The header needs the declarations, the constant and the vector include. Whatever dialog collects the shot count probably has to call these functions, and that still needs a look. A test should pin concrete layouts with hand-checked values. For five shots around 24 receivers at 1 m from 0, the expected positions are −11, 0.5, 11.5, 22.5 and 34. A four-shot case with a nonzero origin should also be checked. The test should cover the exact list text, the empty result for three shots, and the English message.